Opening a damaged PNG through readIndexedPng depends on libpng's jump-back error handling being used in a way the language does not guarantee. The function should reliably return no picture for a corrupt or truncated file, and still read good 8-bit palette files as before. This matters because a bad asset should give a clean failure, not unpredictable behaviour.

Right now readIndexedPng calls setjmp inside a compound condition, `info != nullptr && setjmp(png_jmpbuf(png)) == 0`, and calls png_init_io and png_read_png within that branch. That frame also holds the unique_ptr for the file, the IndexedPicture, and the `ok` flag. The standard only allows setjmp in a few plain forms, such as the whole condition or a direct comparison with a constant, and an `&&` chain is not one of them. A jump back into a frame that owns objects with destructors, and whose non-volatile locals may change after the setjmp, is also on shaky ground. The comment "only plain data lives across it" does not really hold, because `picture` and `file` are right there.

I will move the setjmp, png_init_io and png_read_png into a small free function in an anonymous namespace. It takes the png and info pointers and the FILE*, holds no C++ objects, changes no locals after the setjmp, and uses `if (setjmp(...) != 0) return false;`. That is an allowed form. readIndexedPng then checks `info != nullptr` and the helper's result, and copies the palette and rows out afterwards. Those accessors do not jump, so the copying can stay where it is. Marking locals volatile would be the other way, but it is clumsier and leaves the disallowed setjmp form in place. A null `info` still skips the read. I should still check that the png and info structs are destroyed on both paths. Tests should check that a truncated or corrupted PNG gives nullopt and that a valid indexed 8-bit PNG still comes back with the same palette and pixels.